The tool's weather output from the radar state is incomplete. It carries the station, time, winds, clouds, temperatures and the pressure texts. It leaves out much of the decoded record: source, elevation, report type, auto and corrected flags, CAVOK, visibilities, runway visual ranges, present weather condition, sky summary and the METAR text. A METAR decoding command is also wanted, and it should report the same decoded fields under the same names. Scripts should see one consistent weather shape wherever the tool prints weather, and none of the decoded data should be dropped.

Right now WriteWeather builds the "weather" object by hand from WeatherState and its CurrentWeather record. It writes station, time, rawMetar, newMetar, qnh, altimeter, pressure and windUnit. It then writes the surface wind through a local WriteWind helper, followed by the windsAloft, clouds and temperatures arrays. Everything else the decoder fills in is silently skipped, including visibilities, runwayVisualRanges, condition, cavok, elevation, reportType and the auto/corrected flags. The new metar command needs exactly this kind of serialization. If I copied the code there, the two outputs would soon drift apart.

So I am moving the serialization of the record into the JSON module as one function that writes members into an object the caller has already opened. WriteWind goes with it as a private helper. The header only needs a forward declaration of zaz::WeatherState, and the implementation includes the weather header. The shared function covers every field of the current record but the server settings, plus the qnh, altimeter and windUnit texts. It deliberately leaves out rawMetar and newMetar, because those describe the radar state's feed rather than the decoded record. This file still adds those two after the shared members and then closes the object. I chose writing members over writing a whole object so that each caller can add its own extras without needing a wrapper.

One consequence is that member order inside "weather" changes, for example pressure now comes after temperatures. Consumers that read by key are unaffected. Anything that compares the text byte for byte, such as golden outputs, probably needs a look. Tests should check that the metar command output has nested wind, visibility, temperature and pressure fields. They should also check that the state dump still carries rawMetar and newMetar alongside the newly added fields.